On POSIX, the executable now holds SIGINT and SIGTERM as stop requests from startup until an owner takes them. An administration command (anything other than /RUN) has nothing to stop, so Ctrl-C or SIGTERM should simply end it. It must not stay held, and it must not look like a crash.

Today RunCommand logs argv and picks one of two paths in a single expression. For /RUN it calls Stoneleaf::RunForeground. For anything else it calls service.ExecArguments. Now main holds SIGINT and SIGTERM from the first instruction. The service or the foreground host takes them over. An administration command has no owner for them, so a Ctrl-C sent during a command would probably stay pending and do nothing. Letting them fall through to the crash handler would be wrong too, because a stop request is not a crash.

I split the choice into a foreground flag. When the command is not /RUN, I call platform::EndOnStopSignals before ExecArguments, so a stop signal ends the process instead of being held. I don't touch the foreground path, because RunForeground should take the signals itself. The result check and the error log stay as they are. A useful test sends SIGINT or SIGTERM to a long-running command and checks that the process exits without a crash report. A second check confirms /RUN still gets the signals as a stop.